The end-to-end test code copies built data files such as codes.dat into temporary test folders. It repeats the same ifstream/ofstream copy loop in App::prepare and in several test fixtures' setup. Each copy has to be maintained separately. I want a single shared way to copy a built file into a folder that the fixtures and App::prepare can all rely on.

Right now App::prepare loops over quorvane.dat and codes.dat. For each one it opens build_dir() plus the name in binary mode, opens the same name in the temp dir, and streams rdbuf across. Three fixtures do the same thing for codes.dat alone. One of them goes through folder.file("codes.dat") and the others build folder.path + "/codes.dat". So the destination path is built in more than one way for the same job. I'll pull the copy into one helper in the e2e namespace that takes a file name and a destination folder. It goes next to build_dir() and is declared in the header next to it, so the fixtures can call it. App::prepare's loop then collapses to one call per name.

The behaviour stays the same. As before, the helper doesn't check whether the source exists or whether the write succeeded, and I'm not adding that here. Whether folder.file differs from path + "/" is worth a quick look before switching that fixture over. A test only needs to pin down that the copied codes.dat is identical, byte for byte, to the built one. The existing fixtures that load it cover this already.